The checkpoint tests repeat themselves. The check that an extended run hands out the same designs as an uninterrupted one exists twice: once for a single objective and once for a two-objective Pareto run. The copies have already drifted apart. Only the single-objective copy checks the design ids and that the first part of the run reports the study as complete. The two refusal tests also each run a fresh study just to damage one file. I want one extension test that covers both objective counts with the same checks, and one study shared by the two refusal cases.

Today StudyCheckpoint has two nearly identical extension tests. AnExtendedRunHandsOutTheDesignsOfAnUninterruptedOne runs a whole study of largerBudget. It then runs the first part up to middleSetEnd of the uninterrupted run, checks VARNO_isStudyComplete() == 1, and extends with "extend", comparing both ids and designs of the extension. The Pareto version uses a budget of 240 and passes "5.0" and 2 objectives to historyStudy. It compares only the designs and never checks completion after the first part. The single-objective test gives no objective count, so it probably relies on a default of one. Passing "5.0" and 1 explicitly should select the same setup, but I'll confirm that "5.0" is the default for that argument before I merge the two.

I'll turn the pair into a value-parameterized test, ExtendedRun, which derives from StudyCheckpoint and WithParamInterface<int>. It takes the objective count from GetParam() and picks the budget with objectives == 1 ? largerBudget : 240. Every historyStudy call passes "5.0" and the objective count. The body then does the union of the old checks: completion after the first part, ids, and designs of the extension, all measured against the chosen budget. The suite is instantiated with Values(1, 2). A typed fixture or a helper function would also work, but a plain int parameter is the least machinery and keeps each objective count reported as its own case.

The risk is that the Pareto run has so far never been asked to match ids, or to report completion after its first part. If the MOTRAVOK path numbers designs differently after a restart, or leaves the study unfinished at firstBudget, the new case fails. That failure would be a real finding, not a test artefact, because the whole point of an extension matching an uninterrupted run includes the ids the host sees. I'll keep the ASSERT on the uninterrupted id count equal to budget, so a wrong budget stops the test early instead of slicing out of range.

For the refusals, AChangedSetupIsRefused and DamagedMembersAreRefused each run a 30-design study just to corrupt one file. I'll merge them into AChangedSetupOrDamagedMembersAreRefused. It reads both the .ckp header and the .mem members up front and writes the header with byte 8 + 4 * 3 set to 4. It expects the extend to fail with the variable-count message. Then it restores the original header, truncates the members by 3 bytes, and expects the "Unable to restore the search from the checkpoint files." message.

The edge case here is whether the first refused extend touches the checkpoint files. If it rewrote or removed them, the restored header would no longer pair with the saved member bytes. Writing back the saved header bytes handles the header side. The members are rewritten from the saved copy, just shortened, so the second failure comes only from the truncation. A second caveat: logHas might match the earlier message if the log accumulates. The two messages differ, though, so each expectation still pins its own cause.

This fits a wider cleanup in the other test files, where the history refusal tests are merged the same way and helpers are shared. No production code changes here. The tests should pin down that both objective counts give identical ids and designs across a split run, and that both kinds of checkpoint damage are refused with their specific messages.